The station's options screen has no payroll settings. An administrator cannot turn on a rule that deducts an unpaid break from a long punch, cannot set after how many hours the break applies or how long it is, and cannot set after how many hours an open punch counts as a missed clock-out. There is also no way to refuse a repeat scan of the same ID within a set number of seconds. These need to appear on the options screen, load their stored values at start-up, fall back to sensible defaults, and save every change.

The options test today checks a fixed table of checkboxes: Check8 through Check22, each mapped to a key. It also checks a few text fields such as the font size. The new payroll panel brings in two more checkboxes, Check30 for BreakRule and Check31 for RepeatGuard, and four text fields: TextBreakAfter, TextBreakMinutes, TextOverLong and TextRepeatSeconds. Their keys live in "Main" with defaults of "0", "6", "30", "16", "0" and "60". The panel builds these controls with the same checkBox and field helpers the other panels use. So I extend the existing checkbox data table with the two new pairs instead of writing a separate checkbox test.

The text fields need their own data-driven test, because each has its own default and the font test is tied to font keys. For each control the test should run startupRoutine on an empty store and see the default text. It should then type "7.5" and confirm the setting store holds "7.5" under that key, which proves the edit is written straight away. Last, it should save "9" directly, run startupRoutine again and confirm the field shows "9", so a stored value wins over the default at start-up. Using "7.5" also shows that a fractional hour passes through as typed.

I look the key up through keyName() and do not hard-code the lowercase ini names, so the test follows the key definitions. The repeat guard's behaviour in the punch service and the audit rows are covered by their own tests elsewhere. This file only needs to pin down how the new options controls load and save.